The administrator's first password (ADMINPASSWORD) stays in clear text among the setup variables until the database step runs after installation, and it also sits in the recorded command line. Until then, anything that writes out the variables (logs, state files, other programs) can show it. The board's early setup step should turn it into its stored form and mask it wherever else it appears, while still choosing the port as it does today.

Today the PORT step only fills the result variable with the port: it keeps a given value, otherwise 80 when this user may listen on it, else 8080. The clear ADMINPASSWORD is kept until keyDatabase, which passes it to rekeyMainDatabase, and that function hashes it with crypto::hashPassword. It is emptied only at the end, and CMDLINE keeps the clear text throughout. I am widening the early step into PREPARE. It chooses the port as before, replaces ADMINPASSWORD with its hash, and masks the clear text as "***" in every variable. The install script probably has to call PREPARE in place of PORT; that still needs a look.

Since the variables then hold only the hash, rekeyMainDatabase should take the hash and store it as given. It should throw std::invalid_argument when it gets no valid hash, so clear text cannot slip through. keyDatabase runs the same hiding first, in case PREPARE did not run. The hiding skips an empty value or one that crypto::isPasswordHash already accepts, so it never hashes twice. Variables needs a replace-every-occurrence helper. Tests should pin down the kept and chosen port under PREPARE, that checkPassword matches the stored hash, and the masked CMDLINE. They should also check that rekey accepts a hash and throws invalid_argument for clear text.